The PPM reader only takes images from a file or a byte source. When the rasteriser is run without an output root, it prints its pictures to standard output, and those bytes sit in memory, sometimes several images one after another. We need to read such output with the same rules that apply to a file, both a single image and a run of them in order. A reasonable cap on the count is also needed. Anything left after an image that does not start another must be reported as invalid, not skipped without a word.

Today `readPpm` reads one image from a `ByteSource` and `readPpmFile` wraps it for a path. Nothing takes a span already in memory, and nothing says where one image ends, so concatenated output cannot be split. The new picture path in the backend runs the tool with standard output captured and needs exactly this. It is also the way to read the several images a run can print.

I plan a `readPpmBytes` that returns the image together with how many bytes it consumed. For the image it wraps the span in a `MemorySource` and calls `readPpm`, so the header rules, line-end handling and channel order stay with the file path. For the length it parses the header once more with `parsePpmHeader` over at most `kPpmHeaderBlock` bytes and adds `dataStart` to the pixel count. I could write a separate memory parser, but that would duplicate the rules and they would drift. This approach depends on the stored pixels being exactly width × height × 3 with no row padding. I still need to confirm that in `readPpm`, because otherwise `consumed` is wrong. `readPpmSequence` then loops while bytes remain. It returns Overflow when it already holds `most` images and more bytes follow, passes the reader's errors through unchanged, and collects the images in a `GrowableArray`.

Several edge cases matter. Empty input gives an empty array, not an error. Input with exactly `most` images must succeed, and only one more fails. If the last image is cut short, the result should be PpmTruncated from the reader. Stray bytes after an image, even a single newline, should be InvalidPpm, because they are read as the start of a header that is not one. Windows-style CRLF header lines must split correctly too. An image whose pixels extend past the first header block tests that the header parse on its own is enough and that offsets stay right past that point.

The test will be table driven. It covers the empty input, two images with different line ends, a large 100×30 image with 9000 bytes of data between small ones, a count over the limit, a truncated last image, and a trailing newline. For each successful case it checks the widths. It also checks the actual stored pixels of the two small images and the blue-green-red swap on the large one. Finally it checks that `readPpmBytes` on the large image followed by more reports `consumed` equal to the large image's byte length. The header and source changes go together with this. The backend's picture rendering probably uses the single-image reader.